The header panel tests reach into the window in ways no user can. They lay out per-axle distance rows by hand inside the frames and set the subclass number and axle count with signals blocked. So they exercise states the real subclass panel never builds, such as more axles than rows or a label sitting where a row should be, and they skip the path a user actually takes. The tests should instead open a real configuration, let the window build its own rows, and check through that how the axle-distance bounds recolour both bounds and rows.

Today boundsRecolourBothBoundsAndRows builds a Veltora, puts subclass 3 straight into window.configuration(), and uses addRows to append bare QLineEdits to frameMinAxleDists and frameMaxAxleDists. It then calls select, which writes lineEditSubclass and lineEditNumOfAxles under QSignalBlockers so that the panel's own handlers never run. The window has never loaded that subclass. The test only checks that the bound handlers find whatever widgets happen to sit at the row positions. nonLineEditAtRowPositionIsLogged goes further and plants a QLabel ahead of the rows to provoke the "Failed to convert a widget to a lineEdit" warning.

The trouble is that these are states a user cannot reach. Because select blocks the signals, the panel never builds or clears rows for the selection. The tests therefore pin the bound handlers to a hand-made layout, and a change in how the panel really lays out rows could break the user-facing behaviour without any test failing. I want the test to start where a user starts. I'll write a Conf with country code SI, subclass 3 with two gaps and subclass 4 with one, serialise it with to_string into a file under a QTemporaryDir, and open it with WindowTest::open. Then I'll read back whatever the panel put on screen through WindowTest::shownEdits for both frames. I'll assert there are four rows before relying on their order, so a layout change fails loudly instead of shifting the colour strings.

I could keep addRows and simply stop blocking signals, but then the panel would rebuild the frames underneath the hand-added widgets, and the test would mix two layouts. Going through the file is simpler and matches the newer window tests, which drive open, save and the subclass panel with real files and answered dialogs.

Some current cases disappear because they only exist with hand-built rows. One is the axle count of 20 with fewer rows skipped silently; another is the label at a row position. Neither can arise once the panel builds the rows, so I'm dropping nonLineEditAtRowPositionIsLogged entirely rather than contriving a way to reach it. The case for a number that names no subclass is still worth keeping, but I'll reach it the way a user would. After the bound steps, I'll type "9" into lineEditSubclass and then "4" into the min bound. The rows already on screen belong to no subclass, so they must keep their colours, which by then are all lime. That gives four 'l' letters.

The colours helper moves into WindowTest so the other window tests can share it; this file will import it with a using declaration. The shared version probably gives a letter to the style the store-only fields carry by default, so typingStoresAndColours_data should expect "b" for lineEditVersion and lineEditMinAvgAxleWeight where it now says "?". I still need to check that mapping against the shared helper. QSignalBlocker is no longer needed, while QTemporaryDir becomes necessary.

The rewritten test should pin down four things. Opening the file yields exactly four rows. Each step in the existing table still recolours both bounds and all rows against both bounds. The invalid list ends up valid with no warning lines in the log. Typing a number that names no subclass leaves the shown rows untouched while the bound edit is still taken.